When the output is named as a path but is a named pipe, a device, or /dev/stdout, the encoder still tries to add its tags afterwards by reopening that name. The tags are then lost or misplaced, or the run fails. Only a regular file should take its tags by name. Any other output should get the ID3 tag in the stream right after the last frame, and no Xing header, the same as standard output gets by "-".

Today velk_main flushes and closes the output and then calls write_file_tags unconditionally. That step reopens s->out_path to write the Xing header over the first frame and to append the ID3 tag. This only makes sense when the file's end is where the stream stopped, which holds for a regular file alone. A FIFO, /dev/null or /dev/stdout can't be reopened and patched that way. I'll add two small checks. One is a stat on the path: a name that cannot be looked up counts as a file, because it will be created or its creation will fail with a reason. It is used early to clear write_vbr_tag. The other is an fstat on the opened stream, which makes the final decision in case the name changed in between.

For a stream that isn't a regular file, the ID3 tag goes into the stream after flush_to_output. I'll test the checks against a regular file, a new name, a fifo, /dev/null and a pipe. At program level, a fifo output and /dev/stdout should give bytes identical to a file and to "-".